The planted-fault tests only ever check files in the GEDCOM 5.5.1 form. Support for GEDCOM 7.0 files is coming in: they get their own grammar, they are read as UTF-8, and their version is no longer flagged as unknown. Nothing yet shows end to end that a large, realistic, valid 7.0 file passes a command-line check without a single message. I want a test that produces the same generated people as a 7.0 file and confirms three things: no faults are listed for it, its header declares version 7.0, and checking it logs nothing. False warnings on correct 7.0 files would erode trust in the checker.

Today the test for a clean file builds a fault-free file with RunGenerator, runs kinlet-cli check with --quiet and --log on "clean.ged", reads the log, and fails if any message appears. It keeps the temp folder when messages appear and reports up to 10 offending lines. The whole sequence is written inline for the single file name "clean". The generator is gaining a way to write the same people in the GEDCOM 7.0 form. I need to run that exact check on a second file. Copying the body would duplicate the log-reading and reporting, so I am pulling it out into a helper, ExpectNoMessage. It takes the TempFolder and a base name, and derives "<name>.log" and "<name>.ged" from it. The existing test becomes three lines that call the helper with "clean", and its behaviour stays the same.

The new test calls RunGenerator with an extra true argument for the 7.0 output. The generator's own comments say it plants no faults in that mode, so the manifest should come back empty. I assert that, so a stray fault row can't slip in unnoticed. I also pin the header shape: lines[1] is "1 GEDC" and lines[2] is "2 VERS 7.0". Without that, the test could silently pass on a 5.5.1 file if the flag were ignored. Reading lines[2] needs the size guard, so the test asserts more than three lines.

Then the helper does the real work. The CLI must exit 0, and the log must exist and carry no message. That only holds if the sniffer takes 7.0 as its own grammar rather than flagging the version with ~MGEDVER. It also depends on the 7.0 conversions in the generator being valid for that grammar. If messages do appear, dir.Keep() leaves the file in place for inspection.